The inflate edge-case tests repeat themselves, and they depend on a zlib reference helper that belongs to another test library. One hand-made stream case, the one about an invalid slot in the code-length code, writes the whole dynamic-block header out by hand, including its own copy of the code-length order table. The block builder next to it already writes exactly those bits. The tests should say this only once, so the two cannot drift apart. They should also take their raw-inflate reference from the shared test utilities that other suites now use.

Today DynamicBlock writes a final dynamic block in one pass. It emits the BFINAL and BTYPE bits, then HLIT as literalCount minus 257, then the distance count, HCLEN fixed at 15, and then 19 three-bit code-length-code lengths in the static order table. After that it writes the code-length symbols and the optional body. The test case for the invalid slot of the code-length code cannot use DynamicBlock. It needs to stop right after the header and write a raw one-bit code followed by 16 zero bits, which the clSymbols path would not produce. So it repeats every header write and keeps a second copy of the order table. If either copy is edited, the other silently diverges.

My plan is to pull the header into its own function, DynamicHeader, which writes into a BitWriter the caller passes in and stops after the 19 lengths. DynamicBlock calls it and then goes on as before. The hand-made case calls it too and then adds its own bits. I prefer this to giving DynamicBlock a raw-bits hook. The only thing the odd case needs is the header, and a hook would make the common builder harder to read.

The edge case to get right is the counts. The inline code wrote 0 for both five-bit fields. Going through the helper, that means literalCount 257 and a distance count that encodes to 0. The distance field's encoding sits on a line I am not touching, but it is probably distanceCount minus 1, so I pass 1. I want to confirm that line before relying on it. The stream must stay bit-for-bit identical. The case's expected result should still hold, and the failure path checks that nothing lingering in the window is written.

The second change: the zlib cross-check for streams that should decode OK moves from codectest::ZlibInflate to testutil::RawInflate, with the same out-parameter for success. Other suites are moving their helpers out of archives:: into testutil:: and zipkit:: in the same way. I still need to check that RawInflate does raw deflate rather than zlib-wrapped decoding, because these streams have no wrapper. The existing tests already pin the rest: every OK case must match both our output and zlib's, with zlibOk true.